The SwapRedAndBlue test loops over word counts that include zero. When the source vector is empty it still copies from its data pointer, which may be null. Undefined-behaviour checks can flag that even though zero bytes move. The test should run cleanly under sanitizers for every count, including zero.

The test fills `from` with `count` pixels and copies them into `bytes`, starting one byte in, so the words start off any 4-byte boundary. It then swaps red and blue through that unaligned pointer. When `count` is zero, `from` is an empty std::vector, and its `data()` may return null. Calling `std::memcpy` with a null source is undefined even when the length is zero, and UBSan's nonnull-attribute check reports it. So the zero-length case of "any length" trips the sanitizer, not the code under test.

I'd rather skip the copy when `from` is empty than give up the zero-length case. That case checks that the swap writes nothing past the end. The destination `bytes` is never empty, since it always holds the 1 + 4 padding bytes, so only the source needs the guard. The rest of the zero case still runs: the 0xEE fill stays and `to` keeps its sentinel word, and the test's later asserts should still pass under a sanitizer build.